Whether a failed call met "no such file" is decided differently in different places. The file layer counts ENOENT, ENOTDIR and ENAMETOOLONG as no file. The folder listing in the path resolver counts only the first two, so a path with an over-long name can fail as an unreadable folder. Looks at a folder that fail for any other reason, such as EIO or EACCES, are quietly taken as "gone" or "unchanged". Both kinds of code should give one answer: a missing name resolves as a missing file, and a folder that is there but cannot be looked at fails as unreadable.

In this file a private helper, NoSuchFile, treats ENOENT, ENOTDIR and ENAMETOOLONG as "nothing there". LinkedFile, ReplaceWholeFile, DeleteFile, VersionOnDisk, IsDirectory and OpenForReading use it to tell a missing file from one that is present but cannot be reached. The resolver's ListFolder tests only ENOENT and ENOTDIR itself. Its stat calls in stampNow and mayHaveChanged ignore the error altogether. So a 256-byte component or a multi-megabyte path gives ENAMETOOLONG, which the listing turns into FolderReadFailure. An EIO or EACCES on the folder's stat just yields an empty stamp, or "changed iff it existed".

The cause is that the rule exists only as a private helper here, so other code copied part of it or skipped it. I'll move the predicate into the shared failures module next to ThrowIfOutOfResources, with a comment that states what counts as no such file. Then I'll delete the local copy and call the shared one from every site here. Widening the resolver's own check by hand would fix ENAMETOOLONG once, but the next call site would drift again. One definition keeps the file layer and the resolver in agreement.

OpenForReading needs care because its branch order is subtle. Today, a no-such-file error other than ENOENT returns -1, any other non-ENOENT error goes through ThrowIfOutOfResources and then FileReadFailure, and ENOENT drops the stale path from L.paths. I'll reorder it so the "not a missing file" case comes first and throws, then non-ENOENT missing cases return -1, and only ENOENT calls Removed. That ordering reads more directly and keeps the same result for every errno, which I should check by walking through ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE and EIO.

Outside this file, the resolver's listing should use the shared predicate. stampNow and mayHaveChanged should return their "gone" answer only for no-such-file and throw FolderReadFailure otherwise. That probably needs stampNow to become const so it can name the folder by its spelled form. The listing's closedir should also go through file_calls, so the test hooks see every folder call. Any other caller that still tests ENOENT by hand needs a look.

Tests should use the fileCall hook to fail the look at a folder, either when it is listed or when it is looked at again for a name the listing lacks. EIO and EACCES must raise "Cannot read folder C:\f.", while ENOENT and ENAMETOOLONG must resolve unlisted with no throw. A second test should resolve paths with a 256-byte component and a 5,000,000-byte name at several depths, and expect no exception and an unlisted result. The existing tests for this file's operations should keep passing unchanged.